Starting the process waiter from a task that runs on the event loop itself hangs: the init call never returns, and exits of child processes are never reported. The runner does exactly this, so the reaper must start cleanly from the loop's own thread, and from there it should go on to reap children and deliver their exit codes to listeners.

Today `UnixProcessWaiter::init` takes `w.mutex` with a lock_guard that covers the whole function. It checks the state, creates the SIGCHLD `SignalStream`, builds the `ReaperTask` and resets the listeners, early exits and sequence. Then, still holding the lock, it calls `rt::spawn_detached` on `reaper_loop`. When init is called on the loop's own thread, the spawned task probably runs at once up to its first wait. Its first step is a reap, and the reap takes the same non-recursive mutex, so the thread deadlocks on itself. I will keep all the state setup and the early failure returns inside a scoped block under the lock. I will hold the task in a local shared_ptr, with `w.task` keeping its own copy, and spawn only after the lock is released. A recursive mutex would hide the reentrancy instead of removing it. One thing to check: another thread could uninit in the gap before the spawn, and the reaper loop has to cope with that.

The test should run init from a coroutine on the loop under a timeout. It then spawns `exit 6` and checks that the listener receives code 6. Because the reaper now really runs in the fixture, the death tests that wait for their own child by pid probably race with it. So they pause the reaper in the parent, resume it inside the dying process, and resume it again afterwards.